When a person opens a file whose load fails lines or refuses names, the load report is meant to open the CLI panel on the report. Three things go wrong. If the CLI panel is already open but another panel sits over it, the report stays hidden behind that panel. Opening the panel for the report counts as a change to the stage, so the next load keeps a backup nobody asked for. And when a near-maximum-size file defers a line that loads another file, that inner file is cut short, because the outer file already used up the size allowance. The inner file should load as it would under the timer.

Today `tellLoadReport` does only one thing with the panel. If the CLI panel's `shown` is 0, it runs "SHOW_PANEL CLI"; otherwise it does nothing. That handles a closed panel. It leaves an open panel wherever it sits in `panelOrder`, so with FILTERS shown after CLI, the report lands under FILTERS. The command also goes through the ordinary command path, and that path probably marks the stage as holding unkept changes. To the next load, opening the report panel then looks like the person's own edit, and a backup gets kept for it.

For the ordering, when the panel is already shown I bring `kPanelCli` to the front directly rather than re-running SHOW_PANEL. Re-running it would bring back the banner that clears the report, which the file's header comment warns about. For the stage, I wrap the SHOW_PANEL call so that whether the stage is held by the file is the same before and after it. A flag cleared by hand after the call is the alternative the code suggests, but it would also wipe out a real unkept change made earlier. Wrapping keeps whatever state was there.

The size problem is in `runDeferredLinesBeforeReport`. It runs the queued lines at once, with `macroLoadDepth` raised, while the outer load's `macroLoadStartClock`, `macroLoadCut` and `macroLoadBytesLeft` are still in force. A deferred LOAD_MACRO therefore inherits almost nothing of the `kMaxTextFileBytes` allowance after a large outer file. When the timer runs the same line, that file gets a fresh budget. I save those three fields, reset them to the current `qxplatform::processClock()`, `LoadCut::None` and the full byte limit, run the lines, and then restore them. That way the outer load's own accounting and cut state are unchanged afterwards. The existing `console.errorCount` restore stays as it is.

One existing test needs attention: the status-line cases test. It closes the CLI panel by setting `shown` to 0 between cases. That close probably counts as a stage change, so the next open would now keep a backup. The test should declare the stage held by the file again after closing the panel, so each case starts the way a person's fresh open would.

The tests should pin down three things. First, after the report opens the panel in the existing persons-open test, `stageHoldsUnkeptChanges()` is false. Second, with CLI shown and then FILTERS shown over it, a failing file with no reset leaves FILTERS shown but puts `kPanelCli` at `panelOrder[0]`. Third, the budget case: the outer file is padded with comments to just under `kMaxTextFileBytes`, and its tail has a failing line plus a LOAD_MACRO. The inner file's name ends in a tab so that line is deferred, and `timerStarted` is set. After the deferred lines drain, `sourceCount` should be 7, which shows the inner file loaded whole.